Every window benchmark carries the same copy of the offscreen start-up code in main(), and two of them also carry identical resident-memory helpers. Keeping those copies in step is error-prone. The benchmarks should share one definition of both, so that a fix or tweak lands everywhere at once.

In this quiz benchmark, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes and runs Google Benchmark, shuts it down, and then calls platform::setAppPath(QString()) before returning 0. The other window benchmarks have the same five-line block. The reader and browser-text benchmarks also each define their own rssKb() over /proc/self/statm. I am moving both into a shared header of inline functions in a benchsupport namespace, and every benchmark includes it.

This file is the one awkward case, because it does teardown after the run. So I can't just return the helper's result the way the others do. Instead I keep its return code, still reset the app path, and then return that code. The QApplication now lives inside the helper, so it is already destroyed by the time setAppPath runs. Before, it was still alive at that point, and that ordering probably needs a look.

The helper always returns 0, so the exit status stays the same. The rssKb callers need their own definitions removed and calls qualified with the namespace. A quick run of each binary with --benchmark_list_tests should confirm that argument handling is unchanged.